Drawing a lit, Gouraud-shaded mesh spends most of its lighting on corners that are never seen. Every corner is lit as soon as it is transformed, before the triangle stage decides whether the triangle is drawn at all. Triangles that are dropped, or that the early depth test finds hidden behind their neighbours, still pay for lighting. On dense meshes that is most of the triangles. Lighting should be paid only for triangles that are actually drawn, and a vertex shared by several faces should still be lit at most once per draw. The rendered images must not change.

Today TransformCorner does two jobs. It projects the corner, maps it to the window and snaps it, and then, when lighting is on and the shade model is RC_GOURAUD, it calls LitColor; in every case it packs the colour into packedColor. CornerCache stores that whole result per vertex, so the lighting runs the first time any face touches the vertex. That happens before RasterizeTriangle checks withinBand and calls HiddenByDepth. Those checks and the rejection tests use only windowPos and projected, never the colour. So every corner of a rejected or depth-hidden triangle is lit for nothing. The colour is only needed once the corners are copied for the edge walks.

I will split the work. TransformCorner keeps the geometry. A new ShadeCorner does the Gouraud lighting and the ToARGB packing. RasterizeTriangle calls ShadeCorner once HiddenByDepth has let the triangle through, and before the corners are copied into edge order. In the cached path the cache needs a third state beside "nothing" and "transformed", namely "shaded", so that a shared vertex is still lit only once. A vertex first transformed for a hidden face is shaded later, when a face that is drawn uses it. That gives the same colour, because lighting depends only on the vertex and on context state that stays fixed during the draw. The direct, uncached path just shades its own three corners. I could instead light lazily inside the edge setup, but the cache is the one place that knows whether a shared vertex has already been done, so shading goes through it. The comments on TransformedCorner and CornerCache have to say that the colour and packedColor are valid only once the corner is shaded. The header needs the new declaration. ShadeCorner reads RC_LIGHTING from the context itself instead of a local flag.

While I am in HiddenByDepth I want to fix its NaN handling. The comment says the magnitude check also catches NaN, but the running std::max(magnitude, fabs(z)) keeps the old value when the new one is NaN. The running std::min also drops a NaN z from the second or third corner. So a corner with a NaN depth can slip past the check, and the triangle can be judged hidden on a depth floor taken from the other corners. I will test each corner's |z| against kMaxBoundedDepth on its own with a negated comparison, so NaN fails, and only then compute the floor. The bounding box I can compute from the min and max of the three coordinates, then clamp it to the buffer. Corners that reach this point lie within the window band on whole pixels, so casting the float extremes to int gives the same box as casting each corner first.

Edge cases: a vertex can be transformed in one face, rejected there, and shaded much later in the draw. The cache must only be asked to shade a vertex that Corner has already filled, and in RasterizeTriangle that always holds. Flat shading and unlit draws still pass through ShadeCorner so that packedColor gets set. Without that the edge walks would compare an unset value.

Tests should pin down that lit, Gouraud-shaded meshes render pixel-identical before and after. They should check, probably by counting calls to the lighting routine, that corners of triangles hidden by depth or out of band are never lit, and that a vertex shared by several drawn faces is lit once. They should also cover a triangle with a NaN corner depth, which must not be reported as hidden.